The image modeling class carries the whole warp-through-a-transform family (WarpImage, WarpImageClamped and the rest) as virtual members. Because of that, the image layer depends on the transform layer, which couples the two libraries. Warping should move out of the modeling class into the transform layer, and this file's square-root field composition should keep producing the same warped regions.

In ComposeSquareRootField and ComposeInverseSquareRootField I build a nearest-neighbour nuqImageModelingBaseT<short, float> over each region. I then call nearest.WarpImageClamped(&pWarped[j], transform), passing the inverse of the local power in one function and the power itself in the other. Those member functions are going away. The header no longer forward-declares nuqTransformBase, and the shared loop moves into image/nuqImageWarpLoop.h. The warp entry points now live in transform/nuqImageWarp.h, so I include that header and call the free WarpImageClamped with the model as the first argument. I keep the transform-layer header as the home for these calls rather than keeping a member shim on the model, since a shim would bring back the image-to-transform dependency the move removes.

The old calls ignored the bool result. The resample functions have just become [[nodiscard]], and the free warp function probably is too. I cast the result to void to keep today's behaviour rather than adding new failure handling here. A test should check that the warped regions, and therefore the composed root field, are unchanged, with clamped sampling outside the region grid as before.